VectorOps::ramp converts each loop index from size_t to double inside its loop. That conversion keeps the compiler from vectorising the loop, so the ramp is slower than it needs to be on audio blocks. We want the same values written faster, because the ramp sits on per-block paths that get benchmarked.

Right now ramp loops with a size_t index and computes each output as offset plus slope times the index, all in double, then narrows to float. Converting an unsigned 64-bit integer to double has no packed instruction on common targets, so the compiler probably keeps this loop scalar. A signed 32-bit int converts to double in vector registers. So I switch the counter to int and bound it by count cast to int. I hoist offset and slope into double locals so the arithmetic and the result stay the same.

I keep the double arithmetic rather than moving to float or an incremental add, because either of those would change the rounding. The one edge case is a count beyond int's range, which the cast would break. No audio block comes near that, and I note this in a comment. A test should check that ramp's output is unchanged for several counts, including zero.